A new contact saved from the popup editor, which the date order files among the existing records, gets listed with the newest records. The range labels still show the old first and last record numbers. The correction save and paging read those labels, so they work on the wrong range. The labels should name the range actually listed.

In writeRecord, when a record moves and is being added, the code calls listNewest, starting from the smaller of M.iLSTFROM (if positive) and the new position `at`, or from 1, up to M.iRECCNT. It then selects the row whose RECNO is `at`. The grid now holds records up to the new count. The range labels (Label9 and Label5, going by the test) still show what was listed before. The correction save and the paging read the range from those labels, so after an add they work on a stale last record. Calling showListedRange(P) right after listNewest brings the labels in line with the grid. Fixing this where the list is rebuilt keeps it in one spot, so each reader of the labels doesn't have to recompute the range.

A test should cover a small log listed whole and a long log listed from the middle. In each, it copies a record that the date order files right after its source. It then checks that the stored date order is right and that the row count is count+2-from. The first row must be `from` and the last row count+1. Label9 must read `from` and Label5 count+1. I should probably also check that the other moves branch already keeps the labels right.